In the N64 runtime menu, when the stored ROM lies past the cut of the shown list (the menu shows only the first 128), pressing left or right on the ROM row steps from a meaningless index. Leaving that choice should land on the list's first or last entry.

Right now, on row 0, tessarin_n64_runtime_gui_change_selected wraps rom_selected by the step within rom_count. When the configured ROM is one the cut list leaves out, the state probably holds its name in rom_unlisted while rom_selected is only a placeholder index (the new test expects index 0 on screen with the stored name). Stepping from that placeholder gives an arbitrary neighbour, not a move relative to where the stored ROM would sit. Because the stored ROM sorts past every listed entry, going right should reach the first entry and going left the last.

So when rom_unlisted is non-empty I choose 0 for a positive step and rom_count - 1 otherwise, and I clear rom_unlisted so later steps wrap normally. The status and the save-failure text stay the same. The guard that rom_count is above zero still applies first. A test should check that right goes to index 0, that left goes to the last listed ROM, and that the chosen ROM is saved.